Several GUI tests quietly assume the default style and a device pixel ratio of 1. The check-box tests click at a hard-coded x offset (2 to 6 pixels) at half the box's height. The paint tests read grabbed images at logical coordinates and compare fixed 16×16 icon boxes, expecting exactly 64 bookmark pixels. Under another style, a larger icon size or a high-DPI screen, these tests miss the indicator or read the wrong pixels, and they fail even though the product works. The tests should hold whatever the style, icon size or scale factor.

Right now the outline tests click a check box at QPoint(6, height/2). That only works when the style draws the indicator at the left edge and at least 6 pixels wide. The same habit appears in the side-pane, find-dialog, preferences and upgrade tests, with offsets of 2, 4, 5 or 6. In one case the click is at QPoint(5, 5), and in another there is no position at all, so it lands in the middle of the widget. For a check box as wide as its dialog, that middle can fall past the text, where a click does nothing. The fix is one shared helper in a common test header that asks the style where the indicator really is and returns its centre. Every call site then uses it. I prefer this over tweaking each offset, because any fixed offset fails again on the next style.

The paint checks have a second problem. A widget grab comes back at device pixels, but the test reads it with logical coordinates taken from LineRect and visualItemRect. At a ratio of 2, range.center() falls in the wrong part of the image. So the same header also needs a reader that maps a logical point into the grabbed image by its device pixel ratio. It also needs a copy function that does the same for a rectangle. In the delegate test I wrap the reads in a small lambda so the frame and fill checks stay readable. In the background-delegate test I compare QRgb values, with .rgb() on the expected side.

The icon comparison hard-codes a 16×16 box and 64 marked pixels. Both are facts about one small-icon size. I will take the decoration size from the view's style instead. A large icon can run past the cell's borders, and those borders differ from line to line, so a straight comparison would pick up frame pixels. I therefore bound the compared area to 19 pixels wide and to the first cell's height minus 3, and compare only that part.

The expected count then has to be worked out, not written down. I scale the bookmark picture to the icon size and count its non-transparent pixels inside the same bounded area. That count is what the grabbed bookmark box should show against the ground colour. The ground colour is still read from pixel (0,0) of the empty line's box.

One edge case needs care. The copied box is in logical size, so per-pixel loops at x and y under shown.width() and shown.height() must index logical pixels. LogicalCopy probably has to scale down, or sample, rather than return the raw device area. I will check that its result matches the scaled picture's grid. If smoothing blurs the edges, the count could drift.

Elsewhere, the system log gutter test reads the icon at ICON_X + 8 and a text threshold at raw pixels. It should take the icon's middle from ICON_SIZE and read through the logical reader too. The tear-off drop helper maps the release point again after the move, because the dragged window follows the pointer. The tests should pin down the click outcomes, the fill and frame colours, that the bookmark covers the error icon pixel for pixel, and that the marked-pixel count equals the picture's visible pixels.